Restoring a save-and-restore file with many items is far slower than it should be. Every item is turned into a separate heap record, its address text is parsed back into parts, and when the target is an FSM state the state's channels are searched by name once for every item, even when many items share the same few properties. Large restores and checks should scale with the size of the file. They must produce exactly the same writes, corrections, skips and error texts as now, under every option and with or without a state.

Today restore_all hands the open file to read_fill, which appends one heap-allocated sr_data per item, holding the whole address as text in name_ plus a value_. The loop then copies name_ into a std::string and calls adr.adr(name) to split it back into facility, device, location and property. It does this for every item, even when a state is given and only the property is used. In the state path, open_channel calls sp->data_open(property, 0) each time. At the end, clear_list frees all the records. So a restore pays per item for allocation, re-parsing text the reader had already split, and a fresh channel search in the state.

The reader side now offers read_items, which reads the file once into an SrItems. The item texts are cut in place inside one buffer, and each SrItem points at its facility, device, location, property and value. I will loop over read.items instead. write_item and check_item will take the SrItem itself rather than a prebuilt EqAdr. They build an EqAdr with adr.set from the parts only when they really go to the equipment. On the state path no address is built at all. This also removes the need for clear_list, because the SrItems object owns all storage and is released when it goes out of scope.

For the channel lookups I will create one ChannelIndex per restore over sp and pass it through to open_channel. It remembers the result of data_open per name, so a state is searched once per distinct property rather than once per item. The index keys are string_views into the items' texts. That works only because read lives for the whole loop, and the index is created after it in the same scope. The "not found" error text and the choice between ITEM_FAILED and ITEM_DONE stay in open_channel. A property that is missing therefore still behaves as before on every item, even if -1 is probably what the index remembers.

One point needs care in check_item. correct_channel takes a writable char*, and the value used to be the record's own heap copy. Now item.value points into the reader's buffer, or may be a shared constant. So I copy it with copy_cut into a local kValueSize buffer and use that copy for the comparison, the correction and write_remote. This assumes values the reader keeps fit in kValueSize. That probably holds given the bounds the reader enforces, but it is worth confirming. The SR_ADD_FROM_DATA path only reads item.value through get_value, so it needs no copy.

Other code has to follow. sr_save also moves to read_items and ChannelIndex, with value_from_state taking the index and the item. Only read_fill remains for callers that want sr_data records, such as fill_list. request.init and set_type per item stay where they are in restore_all.

Tests should pin down equivalence. The reader must keep exactly the items the character-by-character reference reader keeps, with the same errors, which the fuzzer and the junk test now check. For restore, each option with and without a state should give the same channel values and equipment writes as before. A property that is absent with stop set must still fail with "<property> not found". A state holding many items over few properties should see data_open called once per property.